The translator that turns the app's SQLite statements into server SQL only knows some shapes. Anything else passes through half-translated and can return different results on the server. Unsupported shapes should fail loudly with an error that names the statement, so these differences cannot go unnoticed.

Today serverSql rewrites a fixed set of patterns. It rewrites `instr(X, Y) > 0` into an escaped like, `last_insert_rowid()` into lastval(), and drops `indexed by` and a unary `+`. Other tokens go through as they are. So `not like`, `glob`, a `collate` on a qualified or compound operand, `collate` after `between`/`in`, or on the left of a comparison, can come out half-rewritten. The result is a NOCASE comparison folded on one side only, or a pattern that ignores case on one engine and not the other. Comments and named parameters are also a problem, because the tokenizer has no kind for them. They would be split into punctuation and words.

I'll add Comment and Named token kinds. I'll also run a check over the tokens before rewriting that throws DbError with the shape and the full SQL. The header comment should list the refused shapes, including collations other than NOCASE and GBK and the `insert or replace` conflict clauses. Tests should pin down that each listed shape throws, and that the statements the catalog code actually uses still translate.